When a saved chain is picked, text the user wrote in its description, hints or steps that happens to contain a script tag such as "#PDEF=" or "#HINT" is read back as a real tag. A hint can turn into a parameter default, and a step can break the run. User text must read back exactly as written and never act as a tag.

The four tag strings, kFunctionTag, kDefaultTag ("#PDEF="), kCaptionTag and kHintTag, live in an anonymous namespace in the reader's source file. Nothing else can see them. The code that writes a chain's description, hints and steps into a script therefore has no shared idea of what a tag looks like. It emits user text as is, and the header reader later finds "#PDEF=" inside a hint or a sed expression. The writer needs the same strings the reader matches on. So I am moving them into this header beside the line splitting, as inline constexpr values. I am also adding kScriptTags, an array of all four, so code that breaks or detects tags can loop over them rather than list them again. Copying the literals into the writer would let the two drift apart.

The tests use mixed case ("#pdef=", "#Parm"), so the reader probably matches ignoring ASCII case. That is why a starts-with helper that compares as ContainsIgnoringAsciiCase does sits next to this. The breaking code still needs a look for two cases: tags that span an inserted break character, and the trailing "=" of "#PDEF=". Tests should check four things. Every tag in user text, in any case, is broken on write. Mending it gives back exactly what was written. Apart from each hint line's own leading "#HINT", only the description's own "#FUNC" line carries a tag. Steps still run the same under sh and cmd.